The host that the tests run against cannot yet pretend that a desktop shell is running, and it has no idea which process owns a window. Code that looks up the shell window and then asks for the process behind it, to learn which account that process runs as, can only be tested on real Windows today. The test host should offer a shell window that tests can set or leave absent, and report a process for each window, so these paths can be covered in ordinary tests, including the case where no shell runs.

Each host window here records only its class name, text, parent, id and client origin. Nothing answers the shell window query or the window-to-process query. The other system DLLs now report GetShellWindow and the token calls through GetProcAddress unless the Windows 95 kernel is set. So the window side needs real answers behind those names, plus hooks that let a test choose the shell window and the process that owns any window.

I will add a process id to each window, where 0 means the program's own process. HostCreateWindow then needs no new argument, and existing tests keep working. The shell window is a single handle that starts out null, matching the documented default that no shell runs, and HostResetUser clears it. GetShellWindow checks the handle with Find before returning it, so a shell window the test has destroyed reads as "no shell" and never as a dangling handle. GetWindowThreadProcessId fails on an unknown handle by returning 0 with last error 1400, ERROR_INVALID_WINDOW_HANDLE. Otherwise it fills in the stored process id, falling back to GetCurrentProcessId, and returns a thread id derived from the process, 1000 plus the id. That value is nonzero and depends only on the process, which is all a caller should need. I should check that its calling convention matches the declaration the program compiles against, because GetShellWindow carries WINAPI and this one does not.

Tests should pin down several cases: no shell window by default and after a reset; a set shell window that is later destroyed reads as null; a window with no process set reports the current process; a window given another id reports that id, which the security side can map to an account; and an unknown handle gives 0 with error 1400. A null out-pointer must not crash.